The upgrade-step source files no longer match what our code formatter produces. Many calls are wrapped by hand where the formatter would keep them on one line, some long calls are split differently from the formatter's style, and empty step functions take three lines instead of the formatter's compact form. As a result, any formatting check flags these files and later edits pick up unrelated whitespace noise. I want the upgrade-step code brought in line with the formatter's output everywhere, with no change at all to what any upgrade step does to the database.

Right now this file holds upgrade steps such as UpgradeStep_A_A, UpgradeStep_J_J, UpgradeStep_U_U and UpgradeStep_Caret1_Caret1. They are laid out by hand. The db.Execute call that renumbers SystemPayOut codes splits its parameter list over two lines. The InsertPayTerm call for term 33 and the InsertPayOutItem call for F19 also break early. UpgradeStep_U_U is an empty body spread over three lines. The formatter would join the db.Execute call and the F19 call, because they fit within the configured column limit, would re-wrap the term 33 call after ctx.db instead, and it would collapse the empty body to a single line. So the file never comes out of a formatting pass unchanged.

The cause is only layout drift. The code was written or edited without running the formatter afterwards. I could fix just the spots a checker complains about, but that is fragile. The sibling upgrade files have the same problems: hand-wrapped Run calls with SQL string pieces, a reporter.Message call with odd indentation, and more empty steps. The clean fix is to run the formatter over all of these files together, so they agree with each other and with the configuration. I will not hand-tune any layout the formatter would undo.

The risk is that a formatting pass changes meaning, and in C++ it should not. Adjacent string literals still join into the same SQL text whatever the line breaks. Braced initialiser lists keep the same order of elements. I want to look closely at the Greek text. The formatter may measure width in bytes rather than display columns, so a line with Greek characters could wrap where the eye does not expect it. I will accept whatever it produces, as long as a second pass leaves the result unchanged. No string literal content should change here. The only wording change I plan is to trim a comment in another file.

For checking, behaviour has to stay identical. Each upgrade step run against a fresh database should give the same schema and rows as before: the F01-style codes, pay terms 33 and 34, and the F19 item with the HasMinusIKA column. A formatter dry-run over the upgrade sources should report no differences, so the check stays green from now on.